When a JPEG or BMP picture is read from disk, the memory budget ignores the raw file bytes held while the picture is decoded. Only the decoded pixels are checked, so a large file can push real memory use past the configured limit. Reading should count the file's bytes too. If they do not fit, it should fail cleanly with the usual "This needs …" message prefixed by the file name, and the caller's image should be left untouched.

Right now readJpegFile and readJpegFileTopLeft call readFile into a local byte vector, bounded only by kMaxImageBytes, and then decode. The vector stays alive for the whole decode, but nothing charges it to the memory budget, so the budget undercounts exactly when the biggest allocation is present. The fix is to hold a MemoryReservation scoped to the function right after the read succeeds and add bytes.size() to it. If add refuses, I return a failure built from shownFileName(path) and memoryLimitMessage(bytes.size()), the same form the decode errors use. Because the reservation is a local, it is released on every return path, so memoryInUse goes back to its earlier value whether the read succeeds or fails. Charging inside readFile would be broader, but it would also affect callers that are not decoding pictures, so I keep it to the readers. readBmpFile needs the same block.

The failure happens before decode runs, so the output image is never written. A test should set a limit only 1000 bytes above the current use, below the size of a 100×100 BMP or JPEG. It should then check that the message starts with path plus ": This needs ", that a sentinel image is unchanged, that memoryInUse returns to its earlier value, and that the same read succeeds once the limit is lifted.